A run's blank file, and the stored blank that gets copied into a run, are read without any check. A count that is not a number, such as "nan", a line with no comma, or a lapse line without "=" is skipped or read as 0. The blank then silently subtracts wrong values, and a report is built from it. A damaged blank file should be reported by file, line and cause, and none of its values should be used. Copying a blank into a run should also pass that outcome back, so callers can tell the user and stop.

Today `readBlankFileLines` takes lines from `readTextFile` and parses them leniently. It resets `blankLapse` to 0 and only fills it if line 1 has an "=" and a 16-bit whole number after it. Each line from index 3 on is split at the first comma, and both parts go through a local `wholeNumber` built on `toInt`. A line that fails any of this is skipped. A count of "nan" or "x" therefore leaves that well at whatever it held, which is usually 0 after `CopyBlankToRun` clears the table. Nothing records that the file was bad. `ReadRunBlankFile` treats an unreadable file as "no blank, lapse 30", and parses anything it can read however broken it is.

I want the blank reader built on the same stored-file reading that the factor, serial and flash packer readers are moving to. That reader is `readStoredFile`, given a line count and line length limit and `veldoCalibrationLog()`. It already knows about cut-off files, missing line ends and over-long lines, and it words damage as "line N holds ..." through `damageAt`, `whole16` and `fields`. Patching the old `wholeNumber` to flag failures would still miss file-level damage, and the message wording would drift from the other readers. The limits follow the format: three head lines, at most two lines per well slot plus a couple of blank ones, and 256 characters per line because line 0 is a run folder name.

The new `readBlankFile(path, before)` starts the record as a copy of `before` and parses into it. If the file is not sound, it puts `before` back and clears the head, so a half-read blank never leaks out. The caller gets a `StoredBlank` with the record, the head and the read result. The lapse line must hold "="; otherwise it is damage, no longer a quiet 0. Each non-empty body line must have two fields that are both 16-bit whole numbers. A file that ends before line 2 is damaged. A file that has line 2 but no line 3 gets the missing head line copied as an empty one, as the old copy did. Blank body lines are still passed over. A well number outside 0 to `kWellSlots - 1` is still ignored rather than flagged. That matches the old range check, though I should decide whether it also deserves damage.

`ReadRunBlankFile` now returns `StoredBlank`, with "lapse 30" as the fallback record. `CopyBlankToRun` returns both the write result and the read result. It uses the stored head only when the read is sound, and the fixed default head ("none", "acqlapse=30", the column line) otherwise. The clearing of entries 0 to 383 and the kept entry 384 are unchanged, because the cleared record is what is passed in as `before`. A missing store file should probably still give the default head and an empty table, as before. I should check that `readStoredFile` reports a missing file as unsound but not damaged, so it is not told as damage.

Every caller of `ReadRunBlankFile` and `CopyBlankToRun` needs a look, since both return types change. The report generation path especially should check `read`, tell `damageText()` and write no report. The flash packers read blank files on their own with `kBlankHeaderLines`, so the two limits should agree.

A test should write a `blank_w6.dat` with "0,nan" on line 4, run the report with the blank applied, and expect "line 4 holds \"nan\" where a number belongs" and no report. Other cases should cover a lapse line without "=", a file of one line, and a well outside the slots being ignored.